A board that streams unchanged reports at 1 kHz still wakes the drain thread every 16 ms or so. That happens even while the poll tick's reads would drain the node anyway, so the thread does work nobody needs. Held spells should last long enough that at 1 kHz the thread sleeps while the reads keep up. The kernel's 63-report queue must still never overflow.

Today a held spell is 16 reports, bounded to 4–32 ms. That gives 16 ms at 1 kHz and 32 ms at 125 Hz, both shorter than the 50 ms poll tick, so the thread always wakes before a read would. I lengthen the spell to 56 reports and raise the upper bound to 56 ms. That still fits inside the kernel's 63 and leaves about 7 ms for the thread to wake. At 1 kHz the spell then outlasts the 50 ms tick, so a read's look pushes the thread's timer back and the thread sleeps. With the longer look windows, a pacing wobble of a report or two should not count as a pause. So the shortfall slack becomes the larger of the fixed 2 reports and a quarter of what is due.

In the DrainPace table, the calm 1 kHz stream and the held stream that kept on now expect 56 ms. The calm 125 Hz stream, which was clamped at 32 ms, now reaches the 56 ms bound too. The 16 kHz row stays at 4 ms. The rows for a press, a pause and 20 Hz still expect no hold.